The prompting layer offers messages, yes/no questions and file choices, but it cannot ask the user to type a line of text. Any feature that needs a name or value from the user has no way to ask for one that works the same in the GUI, in headless runs and in tests. I want a text-input prompt that shows a caption, a prompt and an initial value, and that tells a typed answer apart from Cancel. The GUI shows a real dialog, the headless side reports that it was not asked and treats it as cancelled, and the scripted test prompter can expect it and answer it.

The scripted test prompter keeps a queue of expected steps, each with a Kind of Message, Question, OpenFile or SaveFile. Its `take` method pops the next step, checks the kind, and for messages and questions also checks the text, either exactly or as a prefix. It then fails with a description of what it expected and what it got. File choices carry their answer in `path`. Because the prompter interface is gaining an `input(caption, prompt, initial)` method that returns an optional string, this fake has to implement it, or it stops compiling.

I am adding an Input kind and an `expectInput(caption, prompt, typed)` builder. A test needs to check both the caption and the prompt, and the existing matching compares one text field. So I join them into that field with a '|' between them. I also add Input to the kinds whose text `take` compares. This reuses the existing mismatch reporting, and `describe` gains a case for the input box. The typed answer goes into `path` so I don't add a second string field. Cancel cannot be shown by an empty path, because an empty string is a valid answer. That is why the step carries a separate `cancelled` flag, set when `typed` has no value.

In `input`, a mismatch already goes through `fail`, and `take` then returns a default Step whose kind is None. I check that the kind is still Input, so a failed expectation returns nullopt and not a stale or empty answer. The initial text is not part of the match. I record each one in a public `inputInitials` list, so a test can assert what was prefilled without having to predict it in every expectation. It is appended before `take` runs, so it is kept even when the match fails.

The other implementations change with this one. The GUI prompter uses QInputDialog::getText with the arrow cursor and maps !ok to nullopt. The headless one writes the prompt with a note that it was not asked and returns nullopt. Tests should pin down four things: a typed answer comes back unchanged, including an empty string; Cancel returns nullopt; a caption or prompt that does not match fails with the input-box description; and `inputInitials` holds the initial values in the order they were asked.